Field validation is slow on large files. Every line runs each layout entry's checks one byte at a time. Records 65 and 66 make up nearly every line of a file, and most of those lines are clean, so the same careful checks run again and again to find nothing. The domain lookup also scans a list of values for each field.

I want these checks to be much faster in the common case. The messages raised on any line, clean or not, must stay exactly the same, because callers depend on the critique being identical.

Today the header declares `CheckDomain` out of line. The tables keep `packedDomain_`, which holds each entry's domain values packed by `Pack` into a number from the length and up to two bytes, in a vector for each layout entry. The per-line check packs the upper-cased value and then searches that vector. The field checks in `Checker` work on the substring: `HasBlank`, `IsDigits`, `IsZeroValue` and `AllBlank` each walk the bytes of each field on each line. Nothing lets a line that is plainly fine skip the per-entry walk, so the cost is paid on every line of records 65 and 66.

My plan has two parts. First, each line's characters get classified once into column bitsets, the `ColumnSet` and `LineClasses` from a text_fields header, which I include here. Then "digits throughout?", "all blank?" and "all zero?" become word operations on the field's columns. To support that, `FieldPlan` stores its `columns`, and `LoadTR` computes them from `inicio` and `tamanho`. Second, each record type 10, 11, 65, 66 and 90 gets a `CleanPlan` built from the layout. It gathers the digit columns, the first columns of compulsory text fields that must not start blank, the columns that must stay blank, the compulsory numeric/date/CNPJ fields that must not be all zero, the optional texts, and the lists of domain, date, CNPJ and fixed entries. Every condition must be at least as strict as the check it stands for. A line that meets them all then raises nothing; any other line falls through to the full check, entry by entry. This lets me keep the exact existing messages without rewriting the message logic as a fast path.

Some entries cannot be judged safely this way, and for those the plan gets `usable = false`. This applies to an entry with bad bounds (zero width, or lying past column 126), to type 5, which needs the outside library, to an optional date or CNPJ, and to a compulsory IE that must stay blank, which can never be clean. Requiring digits throughout also rules out the CPF form with leading blanks, so those lines go to the full checks, which is correct, just not fast.

For domains, I replace the packed vectors with a bit set over every text of up to two bytes. That is 1 + 256 + 65536 keys, with a `domainSlot_` index for each entry, where -1 means no values. `CheckDomain` becomes an inline lookup. It must still return false for values longer than two characters, and I upper-case through `Key`. The slot is an `int8_t`, so the number of entries that have domains must not exceed 128; I need to check that in `LoadDomains`. I also move the CNPJ cache out of `Checker` so the clean path can use it.

Tests should compare `LineClasses` answers against the byte helpers on random rows, including rows that are not 126 bytes and fields reaching column 128. They should also check that the clean shortcut never accepts a line the full checks would critique, by running both on random and built records.